ConvertTo and ConvertToPalette each carry their own copy of the rule for reducing an image to black and white when fewer than three colours are requested: threshold if the dither method is ieThreshold, ordered dither otherwise. The two copies can drift apart when one is edited. There should be a single place that decides this, with both entry points behaving exactly as they do now.

Right now both ConvertTo and ConvertToPalette open their colours < 3 branch with the same four-line if/else. When dither equals ieThreshold it calls _ConvertToBWThreshold(FIEBitmap, -1, progress), and otherwise it calls _ConvertToBWOrdered(FIEBitmap, progress). ConvertToPalette then goes on to fill palette[0] with black and palette[1] with white when a palette is passed. I am not fixing a bug. The issue is duplication: anyone who changes the threshold argument or adds a dither method has to remember both call sites. I plan to move the choice into a small file-local helper in an anonymous namespace. It takes the bitmap pointer and the dither method, and the progress record by reference, so progress reporting keeps going to the same object.

I am not making it a member of TVivezUzProc because it needs no state beyond what gets passed in, and a private member would mean touching the header for a purely internal detail. The palette assignment stays in ConvertToPalette, since only that path has a palette. The -1 threshold and the "any non-threshold method means ordered" fallback stay as they are. A test should run both entry points with colours below 3, once with ieThreshold and once with another dither method. It should check that the output matches what the previous code produced, and that ConvertToPalette still writes black and white into the first two palette entries.